The Qt test probe cannot keep up with what the engine suite now asks of it. Keys are sent only as bare keys: Shift+Tab is a key of its own, and Ctrl, Alt and Meta cannot be held at all. Space and F4 cannot be sent. The probe cannot paste into a text box, read the caret or a tooltip, or switch the user away to another program. It reports focus and the default button in ways that no longer match the widgets. It also cannot say whether a text box's text is scrolled or cut at the left. The probe should drive and read the Qt windows as a real user would meet them.

Today QtKey maps a ui::Key straight to a Qt key, and ui::Key::kShiftTab is its own entry that becomes Key_Backtab. Press then adds ShiftModifier only in that one case. The shared probe interface now passes a ui::Key plus a modifier mask, with kShift, kCtrl, kAlt and kMeta, and drops kShiftTab. So I turn the mask into Qt::KeyboardModifiers, and I map Tab with Shift to Key_Backtab, because that is what X delivers. The engine's own key table already treats Backtab as Tab, so this is the realistic event to send. Space and F4 join the table. The new ModifiedKeysFollowTheRules test needs Ctrl+Enter and Alt+Enter to reach the window, and Shift+Enter and Shift+Escape to act as without Shift.

Focus is the next thing. Focused used to trust isEnabled and focusWidget, with a comment that the offscreen platform never reactivates a window after a box. With the new Leave step that is no longer enough. A window that is enabled but not active has no focused control from the user's point of view. So I check QApplication::activeWindow() against the form. Leave itself shows and activates a plain QWidget member that plays another program's window. Raise now calls only activateWindow and Settle. That brings the window back as a click would, and raise() added nothing except hiding whether activation alone works. Type sets the focus with MouseFocusReason first, since a user presses in the box before typing. The arrow-key test now types into Text2 and Text1 and expects the caret to move, so Type has to put focus there. Paste mimics Qt's own paste: it focuses the box, selects all, inserts the text, then settles.

DefaultButton read QPushButton::isDefault. The window now builds its own PushButton, and what counts is the button drawn as the default. So I go through ui::qt::PushButton and ask it Marked(), which probably reflects the style option it paints with. That still needs a look in buttons.h. Minimised becomes OnScreen, visible and not minimised. The scenario test now asserts that the main window stays on screen, even where its close was refused. A hidden window would not have been caught by a minimise check.

Shown is the hardest part. It used to count whole characters from a first character it assumed was index 0, and it gave up when the text had scrolled left. Visible now carries first, whole, partOfAnother, markLeft and markRight. I take the room Qt clips text to: the contents rect inset by the frame and two pixels on each side. I narrow it by any text margins beyond those two pixels, which is where the marks are drawn. From the cursor rectangle I work out where character 0 would sit. Then two binary searches find the first character starting inside the room, and the first character from there whose right edge passes it. "Another" is partly drawn if the character before first ends past the left edge, or the one at end starts before the right edge. Binary search keeps this cheap for long text.

For the marks I grab the widget and look for dark pixels in each margin strip, scaled by the device pixel ratio. I check the left and right strips separately, so a mark on either side counts.

Edge cases: empty text, where both searches return 0. Text that fits, with no marks and no partial character. A caret at the far end, which scrolls the text and makes first non-zero. Tests should check that Caret moves, that Tooltip reads toolTip(), and that Focused is empty after Leave and comes back after Raise.